Unsigned integer writes are inconsistent with the rest of the value writer. A 64-bit unsigned symbol only accepts integer or binary host values. It refuses doubles, strings and Any text, so values from 2^63 up cannot be written at all. They also cannot round-trip once the reader hands them back as decimal text. The 32-bit unsigned writer silently truncates a fractional number instead of refusing it. Both unsigned writers should accept the full range of their type, reject fractions and NaN with a clear "not a whole number" error, and keep the existing range messages.

Today write_uint32 goes through read_double and casts the result to int64 by hand, with its own bounds against 2^63 and 4294967295. That cast truncates toward zero, so 3.7 quietly becomes 3. write_uint64 switches on the value type. Binary is copied as eight bytes. Int and Int64 go through as_int64 and are refused when negative. Any gets a fixed "not supported" message, and everything else, doubles and strings included, gets the generic "not supported for the given type" message. So nothing above 2^63 - 1 can be expressed. The reader is changing to give UInt64 values at or above 2^63 as their decimal text, and under today's switch that text would be refused on the way back.

The shared helper declarations now describe an integer reading that never rounds. It has a Fraction status for fractions and NaN, and a read_unsigned with a uint64 value covering the whole range up to 2^64 - 1, exact for decimal texts. I want both unsigned writers built on read_unsigned rather than on read_double. A double cannot hold integers above 2^53 exactly. read_integer cannot help either, because its value is int64 and stops at 2^63 - 1. Only an unsigned reading covers 2^63 to 2^64 - 1, which is exactly the range the reader now emits as text.

For write_uint32 I map the statuses directly. NotANumber becomes not_convertible and Fraction becomes not_whole_number. OutOfRange splits on the sign of the number into the "< 0" and "> 4294967295" messages. A value that reads fine but exceeds 4294967295 gets the same "greater than" message. I cast it to double so the text stays as it was, with 4294967296 printed as 4.29497e+09, and I note that in a comment. The Any check via parse_wide_number_text and check_borders stay where they are.

For write_uint64 I keep the Binary branch as it is and send every other type through read_unsigned. On NotANumber, strings and Any report not_convertible. Other types keep the old "currently not supported for the given type" message, so callers that match on it see no change. Fraction and negative numbers are refused. A positive OutOfRange reports against the uint64 maximum. A whole double such as 5.0 is now accepted where before it fell into the default case.

checked_integer and the odd-width writer also read through read_integer, and it can now return Fraction. So checked_integer needs a Fraction branch ahead of the OutOfRange one, otherwise a fraction would slip into the comparisons against lowest and highest. The odd-width writer needs the same early return. The sibling changes to write_bit and write_time that stop inventing values from null and non-exact bools follow the same principle, but they are separate.

Tests should pin down several round trips: 2^64 - 1 read back as text and written unchanged, 2^63 exactly, and 2^63 - 1 still coming through as an int64. They should check that 1.5 and NaN give the not-a-whole-number error for uint32, uint64 and the checked signed widths, and that -1 gives the "< 0" form. For uint32, 4294967295 should be accepted and 4294967296 refused with the double-formatted message. Whole doubles should write to uint64, a bool or struct value should still get the unsupported-type message, and the attribute borders should still be enforced after the new reading.